After restoring a backup from the main window's restore menu, the heading at the top of the main window still shows the shop that was open before the restore. The restored shop's name only appears after the program is restarted. The heading should follow the restored data straight away. If the restored shop has a usable picture, its name should show. If it has no usable picture, the built-in heading "超市管理系统" should show, never the previous shop's name. This matters because, until a restart, users see the wrong shop and may think the restore did not work.

Today the company look (the background picture and the shop name in `Label1`) is applied through `ShellHooks::instance().applyCompanyLook(picture, name)`. That seems to happen at start-up and when the company settings change. `RestoreMenuAction` replaces the database and reports "成功恢复数据！", but nothing then reads `bm_gsxx` again or reapplies the look. The window keeps whatever `GSMC` and `LOG` it had before, so the heading is stale until the next start.

The fix I want is to have the restore path, once it has succeeded, read `GSMC` and `LOG` from the restored database and pass them through the same company-look hook. I prefer that to writing a separate label update in the restore code, because the hook already decides how a picture and a name become a heading. Asking the user to restart is the other option the code suggests, and it is exactly the complaint. A failed restore should probably leave the heading alone, since the data did not change.

The edge case that matters is a restored shop whose `LOG` is empty. In that case the window must show the built-in heading and must not keep the name from the earlier shop or from the restore before it. So the reapply has to reset the label in that case, not only set it when a picture exists. It needs a look whether the hook already behaves this way for an empty picture name. Its existing fallback for a broken path is different: in `CompanyLookFallsBackToTheShippedPicture`, a bad path still shows the shop name, uses the shipped picture and warns "背景图片路径不正确".

The test builds both backups with `BackupDatabaseTo`. The first holds "梦想婚纱" with a real `shop.png` written into the home folder. The second has the picture cleared. The live data is then set to "新店" and that look is applied, and I confirm the label reads "新店". Next the test restores the first backup through `dialogs.answerFile` and `RestoreMenuAction` and expects the success text and "梦想婚纱". Then it restores the second backup and expects "超市管理系统". That second restore pins down that a previous name is not carried forward. The test needs `backup.h`, `QDir` for the backup folder and `QImage` to write the picture.